The scalar fallback for the distance sweep can be inlined into the function that dispatches to the vector paths. When that happens, its register pressure taxes the dispatch and the fast vector paths. The fallback should stay out of line, so that choosing a vectorised path costs nothing extra.

Today sweepScalar is an ordinary static-linkage function. It walks kLanes lanes one by one and keeps a stack row of kCellColumns ints per lane. Because it is internal and probably has few callers, the compiler is free to inline it into whatever selects between it and the vector forms. Its locals and loop state then probably push that caller into a larger frame and more callee-saved register spills, on every call, even when the vector path is the one taken. The sibling changes make the same move for fillPackedBase and nearestSumsBase, so that the dispatch there stays a jump. I want the same treatment here.

Marking the function with TONQUILL_NOINLINE keeps its signature and behaviour exactly as they are. Only the codegen of the caller changes. The alternative would be to restructure the dispatch by hand, but that is more invasive for the same result. Behaviour tests should not move. What is worth checking is that the macro is defined for every compiler the project builds with, and probably a codegen or benchmark look at the dispatch to confirm it no longer sets up a large frame.